The InputQuery tests should cover only what the input dialogs themselves do. One case instead checks how the queued test responder reports an answer meant for a different dialog kind, and it depends on that responder's message wording. It should leave this file.

That case, AnAnswerForAnotherDialogKindIsUnexpected, queues a MessageBox answer of IDOK on a TQueuedResponder and hooks OnUnexpected to capture the reason text. It installs the responder on HeadlessWidgetSet and calls InputQuery. It then expects false and a reason containing "input prompt". The part that matters is the responder's mismatch reporting and the exact words it uses, not InputQuery's behaviour. So rewording that message would break an InputQuery test for no reason tied to input dialogs. I could loosen the check to look only at the false return. But a mismatched answer is really the responder's concern, so I would rather drop the case than keep a weaker copy of it here.

The remaining tests, which ask for the entered text or the default from InputBox, stay as they are. I still need to check whether the queued responder's own tests cover the mismatch and its reason. If they do not, a case belongs there, not here. Nothing in the InputQuery code changes. No shared state is left behind, because the removed case reset the responder to nullptr itself.